When a JPEG is saved with a recorded resolution the JFIF header cannot hold, the file can end up stating two different resolutions. This happens for zero or negative values and for values above 65535. The JFIF header has 16-bit densities. The first EXIF directory (IFD0) may carry the raw record, or a value wrapped into something else. Readers that look at different places then disagree about the picture's size in inches. The wanted outcome is one resolution everywhere the JPEG states it, in inches, per axis. Zero or less should become the default, and anything larger than the header holds should become 65535.

The existing test in this file already checks the ordinary cases. IFD0 states the JFIF header's resolution, in inches, and uses the default when the source gives none. It also carries our coder's centred chroma, and exiftool's validation raises no IFD0 warning. The file's opening comment describes the default as applying "when the source said none". That phrasing never considers a record holding a value the header cannot represent. The JFIF density fields are 16 bits each. A record of 70000, or one of -5, has no honest place there. IFD0's rationals, though, can carry 70000 unchanged. So the two places probably convert the record separately: one clamps or wraps, the other passes the value through. The same kind of drift seems to exist in the Photoshop resolution resource and in the PSD writer, which are getting matching fixes.

I want a single decision, made once: the resolution the JFIF header states. IFD0 should take that value and not reinterpret the record itself. Each writer could clamp on its own, but then the rules would have to be kept identical in several places. Pinning IFD0 to the header's value removes the need to keep those rules in step. Values of zero or below mean "no resolution", so the default stands in. Values above 65535 saturate to 65535 rather than wrapping, because a wrapped 65536 would read back as 0 or 1. That is worse than the nearest value the header can hold.

The edge cases are mostly about the axes being independent. If one axis is bad, it must not drag the other to the default. The cases cover this with 70000 × -5 giving 65535 × 300, the mirror case -5 × 70000, and 0 × 1 and 1 × 0. A value of 1 has to survive as 1, which shows the lower bound really is "0 and below". The cases 65535 × 65536 check that the exact limit passes through and the next value saturates. The plain 72 × 96 case stays as a control. The expected default here is 300. I still need to check that the fixture or the global default really gives 300 in this test. The PSD and marker tests set it explicitly with a ScopedOverride.

The test should check both places independently of our own reader. For the JFIF side I will parse the bytes directly. The file must start with SOI followed by APP0, with "JFIF\0" at offset 6 and the units byte at 13 equal to 1, meaning dots per inch. X density is then big-endian at 14 and Y at 16, and anything else gives -1 so a malformed header fails clearly. For IFD0 I will ask exiftool for XResolution, YResolution and ResolutionUnit, and compare against an exact map with the unit as 2, which is inches. Requiring exiftool through CALMORA_REQUIRE_TOOL keeps the test skippable where exiftool is missing.

Each case builds a fresh 8×8 grey-filled RGB bitmap. It sets the two DPI values and marks EXIF data present with a Make, so an EXIF block is written at all. It saves to the scratch folder and asserts the save did not abort before reading anything back. I will also update the header comment to describe the new rule: the default when the record has none, and the largest the header holds when the record is larger.